The GameKit code, meaning the session, the peer stream, their tests and the stream fuzzer, does not follow a single formatting style. Opening braces of functions sit on their own line. Short `if` and `while` bodies are broken onto a second line. Trailing comments have one space before the `//`, and boolean operators start a continuation line instead of ending the previous one. This makes the code harder to diff and review next to code in the other style. The wanted result is consistent, formatter-clean code across these files, with no change in behaviour.

The fuzz entry point in this file takes a control byte that picks the caller or callee role and a chunk size. It then feeds the rest of the input to a PeerStream in chunks and aborts whenever an invariant breaks. The invariants are these: a greeting arrives only once and is valid, Accepted or Declined is seen only by a greeted caller, and messages arrive only when open and stay under kMaxFrameBody. When a feed fails, the stream is Broken with a non-empty error and refuses further input. The buffered count never goes above kMaxFrameBody + 4. None of that logic is at fault. What needs fixing is the layout: function braces go on their own line, guard clauses are split across two lines, and there is a single space before trailing comments. The session, stream test and session test files around it still show the same old style and need the same reformatting.

The plan is to run the formatter on the whole set and not hand-edit this one file. Otherwise the next formatter run would produce noise again. The new layout puts the function's brace on the signature line and keeps one-line guards like `if (size == 0) return 0;` on one line. Trailing comments get two spaces before them. In the greeting check, a long condition now breaks after `||` instead of before it. In the test helper, short case labels fold onto one line with their `break`. I want this to be purely mechanical, so I will check that no token changes beyond whitespace and line breaks. I should be most careful with the multi-line greeting condition and the ternary assignment to `open` or `declined`, because a mistake in either would quietly change what the fuzzer checks.

This file and the ones beside it need no other changes. Any formatter config probably needs to ship alongside so the style sticks, but I still need to look at how it is wired in.

For testing, the existing GameKitStream and GameKitSession tests should pass unchanged, and the fuzzer should build and run over its corpus without new aborts. A formatter check on the touched files should report nothing left to change.